When select-all marks a large drawing as selected, the list that remembers which entities are selected grows again and again as each mark is added, and a second select-all after a reset grows it once more. Select-all on many entities should set aside enough room for its marks in one step.

Right now SetState records each newly selected entity in markedSelected, and the vector grows on its own as marks come in. Stale marks are dropped only inside SelectedEntities, which compacts in place, keeping each mark whose record the list still holds and whose state is still Selected. If entities are unselected without the list knowing, by setting state directly, their marks stay behind. A later select-all then pushes a second copy of each mark on top of the first and grows the vector again. I want a caller to say up front how many entities it is about to select, so the room is taken once. When the free room already covers `more`, nothing happens. Otherwise the stale marks are forgotten first, and only then is the vector reserved for size plus `more`.

To do that, I move the compaction out of SelectedEntities into a shared ForgetUnselectedMarks, so reserving and reading prune marks the same way. SelectedEntities then only copies the surviving marks and sorts them by rank. The header also needs to expose the reserved capacity, SelectedRoom, so tests can check it. Select-all itself probably needs a look so that it calls ReserveSelected with its count. The tests should pin down a few things. After reserving 1000 and selecting 1000, the room is exactly 1000. After unselecting those 1000 behind the list's back, a second reserve followed by selecting them again still leaves the room at 1000. Finally, SelectedEntities returns the entities in list order, each one once.